Tests and benchmarks currently build a registry image reference by creating a settings object from a registry host and asking it to resolve a string like "bench/web:1". That couples test setup to runtime-manifest configuration and to string parsing. A reference should be expressible directly from a host, a repository and a tag, so that the image-reference code has no dependency on registry settings.

Right now the benchmark creates `RegistrySettings{registry.host()}` and calls `.reference("bench/web:1")`, which yields a `containers`-namespace `ImageReference`. The settings type mainly exists to read `registryHost` from the runtime manifest, and here it serves only to glue a host onto a repository-and-tag string. The image reference is moving into `core`, and a named constructor that takes the host, the repository and the tag separately makes the parts explicit. It also skips re-parsing a concatenated string. There is a subtlety: a host with no dot or port, such as "mirror", would look like a repository if it were parsed out of a joined string. Building the reference from its parts avoids that ambiguity.

Every caller has to change, not just this file: the benchmark, the registry-pull test, the engine fixtures and the root container tests all swap the include to `core/ImageReference.h` and use `core::ImageReference::onRegistry` with the tag passed separately. Tests of the reference itself should pin several cases. `toString` should give "host/repo:tag" for a host with a port. The public registry's `apiHost` should still map to the Docker registry endpoint. A dotless host should be kept as given. Hosts that reach into the path and tags with trailing line breaks should be rejected.